The Timser run tests still reach worksheet cells through bare row and column numbers, such as (1, 1) for the title and (17, 2) for the data points. A reader can't tell which field is meant. If the layout moves, these tests silently hit the wrong cell. They should name each field the way the other worksheet tests already do.

In the Timser run fixture, newWorksheet writes the title with SetText(1, 1, ...). The ten-thousand-points test picks the count with Choose(*ws, 17, 2, ...). Elsewhere the same code already goes through the named cell constants in the timser namespace, for example timser::kSex and kFamily in the end-to-end test. The cormor, stable, projct, cenct and other tests are being moved the same way. I'll switch these two spots to timser::kTitle and timser::kDataPoints, which are probably cell positions that SetText and Choose accept the way cormor::kMatchedValue and stable::kSex already are. The title cell is shared across worksheets, but a per-worksheet name still reads better than a shared (1, 1).

The output-cell writes such as SetText(9999 + 4, 39, ...) address computed rows in the result table, not input fields, so I leave them numeric. The existing assertions cover the move: ASSERT_EQ on TimserDataPoints == 10000 only holds if kDataPoints names the cell that was at (17, 2). The title also needs a look to confirm kTitle sits at (1, 1).